Today every table this connection touches is read whole, every row and column, even when a query needs only a few. We want queries to read only the columns and rows they ask for, while the table's lock is held, and still see one committed state. Two gaps also need closing. A commit that fails and cannot put a table back leaves its journal behind, and the next read of that table in the same connection should repair it first. And handing committed tables to the shared cache should not keep file handles alive, or copy tables whose lock is ending anyway.

Right now `loadedTable` calls `loadTableForWriting(path)` once and keeps the resulting `DbfFile` in the entry for as long as the lock lasts. Recovery of a dead writer's journal for a locked table happens only in `lockedEntry`, right after the `TableWriteLock` is taken. `readTable` on an unlocked table calls `recoverHotJournal` and then `loadTableForReading`. Commit passes `*change.table` to `rememberCommittedTable`, which probably copies it, and rollback just resets the `shared_ptr`. That works only because a loaded table carries all of its rows in memory.

I want tables that read their rows from the file on demand, so the loader needs the lock's fd: `loadTableForWriting(path, entry.lock->fd())`. Once a table holds a source fd, nothing may keep reading through it after the lock is gone. So every place that lets go of a table has to detach it with `setSource(-1)` first. Anyone still holding it then sees only what was already read. I am putting that into `WrittenTable::dropTable` and calling it from the destructor. Because the destructor now has a side effect, I am deleting the copy operations so an accidental copy cannot detach a table that is still in use. The map only emplaces entries, so that should be fine.

Recovery at lock time alone is not enough. If a commit writes part of a table, fails, and its rollback of the file also fails, the journal stays on disk while this connection still holds the lock. The next `loadedTable` would then read a half-written file. I am adding a `recovered` flag that is set once the journal has been checked under the lock. Rollback, which commit also runs on failure, clears it whenever it drops a modified table. `loadedTable` runs `recoverHotJournalLocked` again only if the flag is clear. Rolling back a transaction that never reached the disk just costs one more check for a journal that is not there. The explicit `recoverHotJournal` in `readTable` goes away, because the read path probably does the recovery itself now. I still need to confirm that `loadTableForReading` and the new `viewTableForReading` handle it.

Handing tables to the cache after a commit needs two paths. If the table's lock ends with the transaction, I detach the object and give the cache the object itself rather than a copy. If `lockTable` keeps the table locked, the connection goes on writing to it, so the cache must get `copy()`. I walk `impl_->tables` rather than `changes`, because I need the entry's lock fd and `heldByLockTable`. I match entries to changes by pointer with `std::none_of`, skipping entries not in the transaction or not loaded. All of this stays under the locks, before `endTransaction`.

I am also adding `viewTable`. For a table this connection has locked, it wraps the entry's table so the query sees the transaction's writes. Otherwise it calls `viewTableForReading`. The header and `TableView` need matching declarations.

Tests should cover the following:
- A commit whose write and restore both fail leaves the table correctly recovered on the next read in the same connection.
- A table kept by `lockTable` and then written further does not change what cached readers see.
- A result still held after unlock does not read from the closed fd.
- Rollback of a held table reloads clean data.
- `viewTable` inside a transaction sees uncommitted writes.